The FolderMonitor test about watching another folder also checks what happens when a monitor is moved. Moving is a separate matter from what the test's name promises, so a failure there would be misread. The test should cover only re-watching folders.

Right now WatchingAnotherFolderKeepsTheDescriptorAndDropsTheOldFolder switches to a second folder and sees a new file there. It then checks that watching the same folder again returns std::nullopt. After that it goes further. It move-constructs a second FolderMonitor, expects the moved-from one to report FileDescriptor() of -1, writes AFTER.CSV, and expects the moved-to monitor's TakeChanges() to be true. That tail concerns move semantics, not switching folders. The comment "The same folder again: nothing changes" also only restates the assertion under it.

I'll end the test at the same-folder Watch call returning std::nullopt, which is the last thing its name covers. I'll drop the move part and the comment. The nearby suites are getting the same trimming of tests and comments that go beyond their titles. If move behaviour still matters, it probably belongs in its own test. I should check whether any other test already pins down the -1 descriptor after a move.